When keyboard focus lands on the output file field or the "..." browse button in the main dialog, the style's focus mark barely changes the control's edge, or doesn't change it at all. Keyboard users can't tell where focus is. The edge should change by at least 3:1 in the light and dark palettes.

In CreateControls, the output edit and the browse button get their geometry, accessible names and deferred press handling. After that they rely entirely on the style to show focus. The style's own mark changes the edge by less than 3:1, only about 2:1 in dark schemes, and sometimes not at all. I already have a focus-frame helper, probably in FocusFrame.h. I'm using it for the About box's OK button and for message box buttons, so I'll call InstallFocusFrame on m_pOutputEdit and m_pBrowseButton right after they're set up. I won't restyle or repaint the controls here, because the helper keeps the fix the same everywhere. The source file probably needs the FocusFrame.h include, which I still need to check.

The test builds a CVantrelDlg under the light, dark and qt6ct darker palettes. It finds IDC_OUTPUT_FILE and IDC_BROWSE_OUTPUT, moves focus between them, and grabs the widget in both states. It compares the pixels in the outermost columns halfway down the left edge and requires a ratio of at least 3. It returns 0 if focus doesn't move, so that case fails too.